Search settings and toolbar actions still rebuild their state by reading grid cells back. The operator catalogue's chosen flag lives only as the background colour of its selection cell, and result rows are parsed back from the result grid's text. The grids should only display a model that the workbench keeps, so that the search and actions like setting a formula or capogioco work from that model. The tests must still check that the grids show the right values.

Right now `leggiImpostazioniRicerca` walks `FgOp` rows through `leggiRigaOperatore` and treats an operator as chosen when its `colOp::Scelta` cell has the `OperatoreScelto` background. `impostaFormula` and `impostaCapogioco` call `leggiRigaEsito` on the current row of the result grid, and `leggiRigaEsito` parses every optional field back out of cell text. So the grid is the source of truth, and a display detail like a colour or an empty cell carries meaning. I want the workbench to own `b.operatori` and the set of chosen codes, and to keep the current result rows. Then `toggleOperatore`, `selezionaTipo` and the search read that state, and `leggiRigaEsito` can go. The search also swaps its integer `sorte` for a search type that says whether it pairs numbers.

The existing tests use the readers that are going away, so they need new round-trips. In the formula round-trip I build the `RigaEsito` from `rigaDellaFormula`, write it with `scriviRigaEsito`, and then assert what the cells show. Formula and Tipo get the code and type. P1 and Val show the number or stay empty when the field is absent. Converting back with `formulaDellaRiga` must still give the formula. In the catalogue test, after `elencaOperatori` I assert that `b.operatori` holds exactly one entry with all seven fields, and keep the checks on the `FgOp` cells.